When focus moves to a field that sits inside a scroll box and is currently scrolled out of sight, the form leaves the field hidden. This happens with programmatic focus through Form::SetFocus and with other ways of arriving. The user then types into a control they cannot see. The focused field should always be scrolled into view, by every scroll box that contains it, however focus got there.

Form::focusArrived handles a control gaining focus. It runs the enter handlers, restores Qt focus when needed, and calls autoSelect on current_. focusChanged covers the case where focus returns to the control that is already current, and there only autoSelect runs. Nothing on either path looks at the control's position, so a QScrollArea keeps whatever scroll offset it had. I plan a static helper beside autoSelect that runs on both paths, right after the selection. It walks up from the control's parent and stops at the window. At each QScrollArea whose content widget is an ancestor of the control, it calls ensureWidgetVisible, so nested boxes each scroll. The ancestor check skips a scroll area whose own scrollbars or viewport hold the control rather than its content. Like autoSelect, it returns early if the window has no focus widget. It also does nothing for a null control.

The test puts a line edit below a 900-pixel spacer inside a resizable scroll area, in a 300 by 200 form. It asserts the vertical scrollbar starts at 0, calls SetFocus on the field, and processes events. It then checks that the field's rect, mapped into the viewport, lies fully within the viewport rect.